The check that refuses to write an installer where programs may not start looks the host folder up again by its path. It should instead check the folder the launcher already holds and writes into, so the answer always matches where the installer goes.

Today WhyNoProgramStartsIn takes the folder as a string. It opens the folder again through Look, then calls fstatvfs on that fresh descriptor and tests ST_NOEXEC. Meanwhile Launcher::Run has already built hostFolder, a DestinationFolder from held_.HeldFolder, and writes through it. So the noexec check and the later writes can rest on two separate openings of the same path, and they need not be the same folder. I want the function to take the DestinationFolder and run fstatvfs on its native() handle, cast to int. The ErrnoFailure keeps naming the folder, now through path(). The separate validity check goes away because the held folder is already open. Opening by path again is the shortcut the code invites, and it is exactly the cause of the mismatch.

The stub for the other platform, which returns std::nullopt, takes the new parameter type too, and Run passes hostFolder instead of host.folder. Look may still have other callers, so I need to check that before I drop it. A test should confirm that a noexec mount still yields "its file system is mounted with noexec" and that a normal mount yields nothing.